Writers that post many rows through a Table pay to prepare the same SQL again for every row. For long runs of posts with the same columns, that preparation probably costs more than the write itself. The import's dictionary writer also works around the store entirely: it holds raw SQLite statement handles, includes SQLite's header and finalizes them by hand. I want posting to stop re-preparing identical statements. I also want the store to offer a way to prepare one statement of SQLite's own SQL once and run it many times with new parameters, keeping the store's text conversion, so that the import no longer touches SQLite directly.

Today `Table::Post` builds its INSERT or UPDATE text from the columns that were set. It then constructs a fresh `Statement` for that text, binds the buffer values (plus the rowid for an update), steps it, and lets it finalize, all on every call. A writer posting the same columns row after row therefore prepares an identical statement each time. The import's `TIntro` has a separate problem: it keeps `word_insert_` and `word_update_` as bare `sqlite3_stmt*`, forward-declares `sqlite3_stmt` in its header, includes `<sqlite3.h>`, and finalizes both in its destructor. It is the one place outside the store that speaks SQLite. It can't use a Table for the dictionary because there are too many rows for a Table's record buffer.

For Post, I'll cache prepared statements in a map on the Table, keyed by SQL text, and finalize them in `Close`. A writer that keeps changing its column set shouldn't pile statements up. So once the map holds 8 entries, the next new text clears and finalizes them all. That is simpler than an LRU and enough for the common case of one or two shapes. Statements are prepared with `SQLITE_PREPARE_PERSISTENT`. A cached statement must be clean for its next use, so after a successful step I reset it and clear its bindings. On a failed step I take SQLite's message first, then reset, then throw, so the cache never holds a statement stuck in an error state.

For the import, a small non-copyable `PreparedStatement` class sits in the store header. It binds integers, Windows-1250 strings and nulls by 1-based index, and reads columns by 0-based index, converting text to and from the UTF-8 kept in the file. The constructor rejects SQL that fails to prepare, SQL that yields no statement, and any text after the first statement other than whitespace and semicolons, because that text would otherwise never run. `Step` returns false when the statement is done, and both that and an error leave it ready to run again. `Reset` covers rows left unread. Index checks should turn a bad parameter or column number into a `StoreError`. `TIntro` then builds both statements in its initializer list, its destructor becomes defaulted, and the SQLite include and forward declaration go away.

Tests should pin down several things. Repeated posts of the same columns, for both inserts and updates, write correct rows. A failing post throws, and a following post with the same SQL still works. More than 8 distinct column sets keep posting correctly, and Close followed by reopening starts clean. For `PreparedStatement`: multi-statement and empty SQL throw, a trailing semicolon is accepted, a statement can run again after finishing or after an error, bound values persist, Windows-1250 text round-trips, and an out-of-range index throws.